When a price is refused as not a number, the message quotes the text as the box shows it, not as the user typed it, so the user cannot recognise his own entry. The message should quote exactly what was typed. Two more behaviours need to be held in place. A price overview holding a refused price must close by "Schließen" and by Escape without storing anything or saying anything more. The price editor's assembly time must take only whole minutes: a fraction of a minute is refused and told, never rounded or cut, while "90" and "91,0" are taken.

In the typed-price flow test, each entry the price overview refuses is expected to produce notANumber(entered.shown), quoting the box's own rendering of the entry. The range flow tests elsewhere make the same assumption. That is the wrong promise. The user reads the message against what he typed, and when the box shows something else the quote looks like an entry he never made. I want the message to quote entered.typed, and I will note at the assertion that the quote is the typed text, so nobody later "fixes" it back to the shown form. The other checks for a refusal stay the same: the box keeps the shown text, keeps the focus, and the price list is untouched.

The part of the program that builds the refused-number message probably still reads the text back from the widget after it has been reformatted. It has to take the raw input instead. I still need to look at where the price overview and the range fields produce this message and make sure both use the typed string. The range flow test changes its expectation from field.shown to field.typed at the same time, so the rule is the same for every number field.

A refusal leaves an unaccepted entry in the box, and I want to be sure that state cannot leak out when the window closes. The new price overview test opens the overview from "Kalkulationsgrundlagen", selects grid row 3, and types "1.299,00" beside the price label. It accepts once and checks that exactly notANumber("1.299,00") is told, then clears the recorded messages. It then closes the window, once with "Schließen" and once with Escape, each run starting from a fresh program folder. After the close the window must be gone, no message may appear (a second "no number" message on close is the likely regression), and the price for OL-100.020 must equal its value before. It also checks that tableCaption(folder, 403) stays empty, so nothing of the refused price reaches the project either. Finally "Übernehmen" in the settings window must still close it, which shows the refusal leaves no broken state behind.

The assembly time in the price editor needs its own rule. The price list stores whole minutes, so a time such as "90,7" can only be taken by changing the number. Rounding and cutting are the two easy paths, and both store a value the user did not enter. Refusing is the honest choice, so the editor refuses and says so: "Die Montagezeit ohne Beplankung "…" ist keine ganze Zahl von Minuten.", with the entry in the user's regional form.

For edge cases I include "91,5", where rounding and cutting give different results, and "0,5", which would become zero or one. On the accepted side, "90" is stored as "90", and "91,0" is stored as "91", because a zero fraction is still a whole number and refusing it would be pedantic. Each case opens the editor on row 3, types into the field beside "Montagezeit ohne Beplankung:", and clicks "Änderungen in die Datenbank übernehmen". It records the messages, then leaves with "Beenden" and cancels the settings window.

The tests pin down three things: the typed text in the quote, that a close is silent and stores nothing, and that ZeitoB keeps its earlier value on every refused time and holds exactly the whole number on every accepted one.